The horizontal and vertical grid-line drawing functions each carry their own copy of the same stepping logic: the guard against a non-positive step or an empty range, the cap on the number of lines, starting from the multiple of step at or below min, and rounding each value to a pixel. The two copies differ only in axis direction, so a fix made to one can easily miss the other. I want that logic kept in one place and shared by both, with every grid line still drawn at exactly the same pixel position as today.

Right now DrawHorizontalGridLines and DrawVerticalGridLines each return early when step is not positive or min equals max, compute count as ceil((max - min) / step) + 1, and give up unless count is at least 0 and below 1e6. They then walk from base = step * floor(min / step) through int(count) + 1 values. The horizontal version maps a value to t + floor((v - max) / (min - max) * (b - t) + 0.5), so max sits at the top. The vertical version maps it to l + floor((v - min) / (max - min) * (r - l) + 0.5). Each draws only positions that land inside its own bounds.

These two formulas are the same mapping with the ends swapped. I can describe it as the value that sits at the start pixel, the value that sits at the end pixel, and the two pixels. For horizontal lines that is max, min, t, b, and for vertical lines min, max, l, r. So I will write a small static template that does the guards and the loop and hands each pixel position to a callback. Each caller keeps its own bounds check and draw call inside a lambda. A template with a lambda, rather than a function pointer or a flag for the axis, keeps the call inline and leaves the drawing code in each function.

One small difference: the PenScope is now made before the guards, so a pen is selected and then restored even when nothing gets drawn. That should be harmless. DrawLogGridLines probably has its own loop and still needs a look before I decide whether it can share this. Tests should check that both directions give the same pixel rows and columns as before, including where rounding matters. They should also check that a step of zero or below, min equal to max, or a count of 1e6 or more draws nothing, and that values outside the bounds are skipped.